Saving variables to a path that names a Windows device, such as "AUX", a file called NUL.txt or con inside a folder, or a "\\.\" device path, should not open that device for writing. Instead the save should fail and set LastError to the invalid-name system error.

SaveVariables writes the dump to a replacement file and then moves it into place. A device name anywhere in the target path sends that file into the device namespace. That covers a bare reserved name like "AUX", a reserved stem with an extension like "NUL.txt", lowercase forms like "con", and explicit "\\.\" paths such as "\\.\NUL" or "\\.\PhysicalDrive0". The write then goes to a device, not to a disk file. The fix is to check the name before anything is opened and to refuse it with ERROR_INVALID_NAME. Detecting the problem after opening is too late, because opening the device is already the side effect to avoid.

The check has to match case-insensitively and ignore any extension on the last component. It also has to cover the device-namespace prefix. The test should save variable "a" to each of these paths and pin down two things for each one: the call returns false, and LastError equals the system text for ERROR_INVALID_NAME. LastError is cleared before each attempt so a stale value cannot pass the check.